Checking which COM ports are available currently breaks the link that is in use. For each port number, the availability check points the single serial control at that number, opens it and closes it again. When the user has a live connection, a scan of the sixteen ports closes that connection, leaves it on the wrong port number, and may reset or hang up its line. Checking ports should leave the live port's number, settings and line untouched. The port in use should count as available. The scan should be quick enough not to stall the user interface.

Today IsComPortAvailable calls serial->SetCommPort(portNumber), then Open(), then Close(), and treats anything other than ErrBadPortNumber as available. With a link already open, Open fails with "Port already open", but Close still runs and shuts the live port, and CommPort is left at whatever number was probed last. Even apart from that, QtSerialControl::Open does a full QSerialPort open. That means a lock file plus applying and restoring line settings, which is heavy to do sixteen times from the UI thread.

I'll add a ProbePort(int port) to ISerialControl that tests a number on a handle of its own and never touches m_commPort, m_settings or m_port. In QtSerialControl I'll factor the number-to-device mapping out of Open into a DevicePath helper, which adds "/dev/" before a bare name and returns empty when there is no device, and Open will use it too. The probe returns ErrBadPortNumber for an empty path or a missing file. When PortOpen() is true and the probed device resolves, by canonicalFilePath, to the same file as m_device, it returns OpenOk without opening anything. That covers the live device reached under another number. A second open there could reconfigure the line, and its close could hang the line up. Otherwise I do a bare ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and close it straight away. ENOENT or ENODEV map to ErrBadPortNumber, matching what QSerialPort calls DeviceNotFoundError. Any other errno maps to ErrPortOpenFailed, which the caller still counts as available.

IsComPortAvailable then short-circuits when the open port's CommPort equals the number asked for, and otherwise calls ProbePort. Every ISerialControl implementation needs the method. The fake records ProbedPorts and answers from OpenResults, with the open port's own number as OpenOk untried. The simple stub returns OpenOk.

Tests should pin down two things. At the link layer, with port 3 open, a scan of ports 1 through 16 reports port 5 unavailable when its OpenResults entry is ErrBadPortNumber. OpenCount stays 1, CloseCount stays 0, CommPort and Settings are unchanged, and 15 ports are probed but never 3. On real ptys, the probe should handle a nonexistent path, another pty, port 0, and the open pty under a second number. Afterwards bytes should still flow both ways on the live port.